When a picture cannot be loaded, the game prints "Image loading failed: …" with the library's text and quits, but it exits with status 0, as if nothing went wrong. The same is true when the settings cannot be saved on quit. Scripts and launchers cannot tell a failed run from a normal one. Both failures should end the game with status 1. A normal quit should still end with status 0.

Today the texture loaders stop at the first missing or unreadable picture. They print the "Image loading failed: " line with SDL_GetError() and leave with status 0, and the texture tests pin that 0 down. The same zero appears when saving settings fails. saveSettings only reports "Settings saving failed: " and returns nothing, so the quit path cannot know what happened. The cause of the wrong status is plain: both failure paths treat an error as an ordinary exit.

For images I only change the exit status to 1 and keep the message and the early stop as they are. For settings I want saveSettings to return whether it saved, so the quit path can clean up everything and then exit with 1. Exiting straight from inside saveSettings would skip that cleanup. In a folder the player cannot write but with a file they can write, the save should rewrite the file in place. It should also cut off any longer old text, and that case counts as success. The tests should check status 1 for every missing-picture path and status 1 for each failed save. They should also check that a save that succeeds returns true with no error output, and that a quit blocked by a folder named tarvo.ini ends with 1 after all textures are released.